The value-conversion header defines its own copies of four type codes (boolean, VM string, date-time, value) that the language tables already define. Two definitions of the same codes can drift apart, and they can collide once both headers are included together. The header should use the language tables' codes directly. Conversion failures should also be able to report the library's standard message for an unconvertible value, naming the source type, the target type and the status.

Right now eTypeValeur lists TYPE_BOOLEEN = 1, TYPE_CHAINEVM = 19, TYPE_DATEHEURE = 26 and TYPE_VALEUR = 31 alongside the codes only this header knows about. I believe the language tables in runtime/frame/TablesComposante.h also define those four names. If a translation unit pulls in both headers, it gets either a redefinition or two constants with the same name that could disagree. I'll include TablesComposante.h here, drop the four duplicates from the enum, and update the enum's comment to say those codes come from the language tables. The other enumerators keep their explicit values, so nothing gets renumbered. I'm keeping the remaining codes in eTypeValeur rather than moving everything into the tables, because the tables only cover the shared subset.

The edge case is type: the four codes are now whatever type the tables give them, not eTypeValeur : uint16_t. Any switch on eTypeValeur, any place that assigns them to an eTypeValeur variable, and any use that assumes they are enumerators probably needs a cast or a check. I'll go through the conversion code for those. I'm also adding ID_MESSAGE_CONVERSION_VALEUR = 28150 as the library message raised when a value cannot be converted, with source type, target type and status as its arguments. The converter's failure paths still need to be wired to raise it. Tests should check that the four codes keep their numeric values 1, 19, 26 and 31, and that a failed conversion raises message 28150 with the right source type, target type and status.